When copying SQLite data into a typed table, values that would survive unchanged are still being flagged as altered. Integer cells going into Boolean or Date fields, and fractional float cells going into Date or Double fields, are all reported as changed today. That over-reports data loss and produces spurious warnings. Those values should count as stored unchanged whenever they really round-trip.

Right now storesUnchanged handles an SQLITE_INTEGER cell only for Byte, Integer, Long and Double (plus whatever cases sit between), so Boolean and Date fall to the default and return false. There is no SQLITE_FLOAT case at all, so every real value counts as changed, even a fractional Double. For Boolean I accept only 0 and -1, the true/false encoding the target uses. For Date I reuse the same ±9e15 bound the Double case applies, then require isDayNumberInRange on the value converted to double.

For floats, the binding code probably sends whole numbers as integers, so a whole float cannot arrive as it is. I therefore accept only non-whole, finite values, and only for Date (also range-checked) and Double. Tests should cover Boolean 0, -1 and 1; Date inside and outside the valid day range; a fractional Double; a whole float; NaN and infinity; and a fractional float going into an integer field, which should return false.